The deadlines window treats courts outside the shipped acts too thinly. It picks no comarca from the case number and counts only the nation's holidays. It also lets nonsense such as "-5", "1000" or 31/02 through without a clear word. Deadlines must count the state's days and the capital's days by law, and the due date line, calendar note and printed memory must all say when a court has no act for the year. Bad input must be refused with its reason, not counted as something else. A printed memory of several pages must name the office, client, record and case number at the head of every page, so a loose sheet can still be placed. The office's list of usual deadlines (prazos.txt) must be read whether an editor saved it as UTF-8 or Windows-1252, and a bad line must be reported once.

Today the window's tests expect that a court without an act shows "O TRT2 não tem ato de 2026 no programa" as a prefix, with a national day like Tiradentes in its grid. They expect the history step for a new deadline to say only "TJSP", and they print the memory through steps written out inside the one test that checks it. The fixture has just the TJSP and TRF3 records. So nothing pins a comarca, a state law, a municipal law, or how the window answers input it cannot count. The calendar and counting work belongs elsewhere. Here I need tests that hold the window to the new behaviour.

For the comarca I give the fixture an optional third record: a TJRJ case whose origin code is 0001, with a client who lives in Niterói. That difference is the point. The comarca must come from the case number, not from the client's city, so the combo has to read "Rio de Janeiro". Counting 5 days from Monday 20 April 2026 crosses Tiradentes on Tuesday 21 and São Jorge on Thursday 23, so the due date is Wednesday 29 April. That holds only if the state's law is applied. The due date line, the LabelCalendario note ("Dias por lei de RJ e de Rio de Janeiro.") and the printed memory must each carry the without-act warning. The memory must also name São Jorge.

Printing is now needed in three tests, so I move it into one helper. It answers the printer dialog with a PDF path, clicks BtnImprimirMemoria and checks that the last message is exactly "O PDF foi salvo em:" plus the path. It then removes that message and returns the text from pdftotext. Because the confirmation is taken away, each caller can check that no other dialog appeared. That is as strict as the old comparison, which checked the whole list of texts in one place.

For bad input, both "-5" and "1000" must stay in the field as typed. The due date line must say that a deadline has 1 to 730 days and quote what was typed. Saving must say "O prazo não foi gravado:" with the same reason, and record 3 must keep no deadline. A date of 31022026 must become "31/02/2026" when focus leaves, not be rolled over to March. The line must say that the date does not exist, and the memory grid must stay empty, so no count is shown.

The page header test writes escritorio.ini with Nome=Advocacia Lima before the program starts, then stores a 120-day deadline so the memory runs past two pages. It reads pages 1 to 3 one at a time with pdftotext -f/-l. Page 3 must contain "Página 3 de", and each page must contain the office, "Registro 1 — Ana Paula Ferreira" and the case number. For the usual deadlines list I use a data-driven test. The same text is saved as UTF-8 and as Latin-1, which gives the same bytes as Windows-1252 for these letters. The completer must offer exactly Contrarrazões and Réplica. There must be one message naming line 4 and the 1 to 730 rule, and opening the window again must not repeat it.

Other expectations move with the feature. The history step now reads "TJSP (Campinas)". The TRT2 note becomes one exact sentence, shared by the first check and the check after the act is removed. The law-days grid is checked on four columns, including the comarca and the law: national, SP state (9 de julho) and the São Paulo capital's anniversary. The counting tests elsewhere, which check the other courts by hand, probably need to agree with these dates too.